The context's string hasher only takes a `std::string_view` or a `std::string`. Passing a C string, a string literal, or another type that converts to `std::string_view` either fails to compile or is ambiguous. Any such text should be accepted and should hash exactly like its `std::string_view`, so callers need no explicit conversions.

Today the hasher has three `operator()` overloads: `std::string_view`, `const std::string&` (which forwards to the view overload), and `std::filesystem::path` (which hashes the bytes of `native()` through the view overload). A `const char*` or a literal can reach the first two through different user-defined conversions, and probably the path one too, so overload resolution has no single best candidate. Adding more fixed overloads would only shift the ambiguity to the next string-like type. I would rather collapse the two text overloads into one template constrained on `std::convertible_to<const Text&, std::string_view>`. It converts to a view and calls `siphash13` with `seed_`. For a literal or `const char*` that view ends at the first null, as it does today for a view built from a literal. I need `<concepts>` for this.

The path overload stays separate. A path does not satisfy the constraint, so it keeps its own overload. A `const char*` now matches the template exactly, which beats converting it to a path. I will have the path overload call `siphash13` directly on its reinterpreted bytes, so it no longer routes through another overload of the same name. Tests should check three things. First, a literal, a `const char*`, a `std::string` and a `std::string_view` with equal content give the same hash. Second, a path still hashes identically to a view over its native bytes. Third, the call with a literal compiles at all.